The drum sequencer reads each track's step velocities and rolls straight from the pattern planes while the editor writes them value by value on the user-interface thread. If an edit lands during a block, that block can play part of the old pattern and part of the new one: some steps take the new velocity with the old roll, or a row is half changed. Every audio block should play a track's steps as one whole state, either entirely before an edit or entirely after it. That way a pattern change never sounds as a glitchy hybrid.

Today playStep walks the tracks, and for the current step it does a relaxed load of planes.stepVelocity[p][s] and planes.stepRoll[p][s] from the live patterns. A comment notes that the editor stores the played planes value by value while the loop reads them. Each load is atomic on its own, but nothing ties one step to another, or a velocity to its roll. applyPatternEdit stores every step's velocity and roll in turn. keepRandomKeystrokes rewrites planes as well. So a block that runs while those loops are in flight can see a mixture. This is the torn read I want gone.

Locking is not an option on the audio thread. Instead I will give each track an edit counter that works like a seqlock. A scoped StepEdit object bumps the count to odd on entry, with a release fence, and back to even on exit. I wrap applyPatternEdit and the per-track loop in keepRandomKeystrokes in it. At the start of each block, before the clock and sequencer run, the audio thread calls takeStepEdits. For each track it compares the counter with the value it last took. It skips the copy if nothing changed or if an edit is still open (odd). Otherwise it copies every pattern's velocity and roll into the spare of two PlayedTrack copies, fences, and re-reads the counter. It swaps the copy in only if the counter has not moved. playStep then reads velocity and roll only from the in-use copy. A failed take just keeps the previous whole state, and a later block picks up the edit. A copy-on-write pointer swap from the editor side would need allocation and reclamation, so it is heavier than this.

There are edge cases. Loading a preset rewrites everything outside these counters, so whenever handshake.loadsEnded differs from the last value seen, I reset takenAt to a never-taken marker to force a fresh copy. The loop is bounded by both trackCount and kTrackSlots. Random-hit planes are still read value by value; I update the comment in applyPatternEdit to say that only the played planes are taken whole.

The engine header gains takeStepEdits among the audio stages. renderBlock calls it after takeRandomRequests. The test helper sequenceBlock, which bypasses renderBlock, must call it too, or those tests would play stale copies. Anything else that mutates stepVelocity or stepRoll from the UI side probably needs the same StepEdit guard, and that still needs a look.

The test should reproduce the race. I route track 0 to a fake synth and build two full-row states: velocity 100 with no roll, and velocity 60 with roll 2. I render one bar of each alone to record their note lists, which come to 16 and 48 notes. Then an editor thread flips between them every 100 microseconds while the main thread renders bars from the start. Every bar must equal one of the two references exactly, so the count of mixed bars is zero. Both states must also show up at least 50 times, so the test shows that edits really arrive rather than passing because nothing changed. It stops after at most 20000 bars. Afterwards the plug-in is unplaced.